The object-creation commands (such as New Indicator or New Text) only switch the central area to a placeholder panel for that kind. A real editor cannot be plugged in, and nothing prepares it for a new object. The main window needs a way to put a real object editor in place of its placeholder and have each create command start a fresh object in it. Kinds without an editor should keep their placeholder.

At present createObject(kind) calls central_->showPanel(editorOf(kind)) and does nothing else. Each editor panel is a placeholder, and the window keeps no per-kind hook. So even if a real editor widget existed, the create command could not reset it for a new object or ask for its image. I plan a single entry point that takes the kind, the panel and a start callback. It calls central_->setPanel(editorOf(kind), panel) and stores the callback in a map keyed by ObjectKind. createObject then shows the panel and runs the stored callback if there is one and it is non-empty. Kinds with no editor installed still show their placeholder, and no call is made. Closing stays with centralArea()->closeEditors(), and the editor's close button should call it.

The test installs a widget for Indicator and checks several things. The widget replaces the panel. Triggering the NewIndicator menu action makes it current and runs the callback exactly once. closeEditors() returns to Events. Running NewText still shows the TextEditor placeholder and does not run the Indicator callback.